The orbit-averaged low-thrust dynamics assume that the engine is always on. Real solar-electric spacecraft lose power in the central body's shadow, so transfers through eclipse seasons, such as GTO to GEO, come out optimistic. The averaged model should be able to switch thrust off while the spacecraft is in shadow, as seen from the Sun at the current date, given a start date for the transfer. Its costate rates must stay the exact partial derivatives of the averaged system, including the time costate, because the Sun moves and so does the shadow. Without eclipses, behaviour must not change.

Today computeRates zeroes the output and runs one Gauss–Legendre sum over the whole revolution. At each node it calls integrand, which gets the min-time command, calls ratesForCommand and scales by θ over L̇. Inside ratesForCommand, D is built as 1 + λm·E − ‖p‖/m. That hard-coded 1 is the time weight: it assumes λt = −1, which holds only when the Hamiltonian does not depend on time. Once the shadow follows the Sun, time enters the dynamics. λt then becomes a real state whose rate is needed, and it has to be passed in. The evaluation record has to carry λt, so the instantaneous evaluateState should store y[LAMBDA_TIME] in a new time-costate slot. ratesForCommand takes a timeWeight argument, the instantaneous path passes 1.0, and the averaged path passes 1.0 without eclipses, −λt when no shadow is found, and 0.0 on the sunlit arc. I also want L̇ and its log-derivatives from one LongitudeRate helper, so the averaged code and ratesForCommand share them.

In computeRates I switch to std::fill and branch three ways. With no eclipses I keep the old single sum with weight 1.0, which keeps the old results. With eclipses on but no shadow on this orbit, I use the same sum with weight −λt. With a shadow I call a new averageWithShadow. The shadow geometry (entry, exit and their partials with respect to the five elements and the Sun direction) comes from findShadowArc in its own header. I give it a scaled body radius and the Sun direction at the Julian date epoch_ + t·daysPerTime. I must remember that time here is ε times real time, so daysPerTime divides the canonical time unit by thrustAccel and by secondsPerDay. If the radius comes out non-positive or NaN, I return no arc.

I could simply mask the nodes that fall in shadow, but that gives a jagged average whose derivatives are not those of any smooth function. Instead I place the 24 nodes only on the sunlit arc [exit, entry + 2π] and scale the weights by the sunlit share. The time, the longitude and their costate terms, λt·⟨1/L̇⟩ times the log-derivatives of L̇, still cover the whole revolution on the original nodes. Since the nodes move with the arc's ends, the exact derivative of this discrete average needs extra terms. The thrust part of the Hamiltonian is θ·(Δ/2π)·Σw·h(middle + Δ/2·node), with h = (‖p‖/m − λm·E)/L̇. Differentiating through the ends needs Σw·h, Σw·dh/dL and Σw·node·dh/dL. I compute dh/dL with a primerNormRate helper and LongitudeRate's logByL. The end motion with respect to the elements feeds LAMBDA_SMA through LAMBDA_HY. The motion with respect to time, from the Sun's daily rate chained through entryBySun and exitBySun, feeds LAMBDA_TIME.

The shadow time is also worth reporting, so I add a SHADOW_TIME sum over [entry, exit] and set SHADOW_LONGITUDE to θ. The constructor has to keep bodyRadius_, and the class needs eclipses_, epoch_, shadowScale_ and timeWeight_. It also needs enableEclipses, disableEclipses and their accessors, with the header comment saying the orbit is treated as frozen over one revolution.

Edge cases: an orbit that just grazes the cylinder, where the arc shrinks toward zero and the end terms have to stay finite; the no-shadow branch with eclipses on, where the time weight is −λt and no longer 1; and the LONGITUDE and TIME slots, which the sunlit loop must skip so they are not counted twice.

Tests should build a GEO-unit Earth case at a March-2026 epoch. They should check that results without eclipses match the earlier ones. They should check that the shadow the model finds agrees with a point-in-cylinder test along orbits tilted by β from the Sun line. Above all, they should check by finite differences that the costate rates, the time costate's included, are the negated partials of the discrete Hamiltonian read from the θ-costate slot.